Login code in the user layer returns bare negative numbers for failures (-1, -5, -7, -8, -27) and posts its "user logged in" notification as the raw pair 3, 21. Nobody can tell from the code which failure each number means or whether it matches the text shown to the user. The same codes also appear in the device login, tours, recording and error-text table. The wanted outcome: every result code and event in login reads as a name, the numbers callers and the UI see stay exactly the same, and login behaves exactly as it does now.

CPyxUsers::login has two halves. The first, under the library mutex, validates the name, the type and the platform capability bit and returns -1 if any check fails. For remote types it returns -5 when a type-1 server does not match the client's cloudServer, -7 on a password mismatch and -8 when no remote user matches. For local users it returns -8 when the user is missing, -27 while the user is locked, and -7 when an operator has an empty password. The second half re-takes the mutex after the digest check. It returns -8 if the user disappeared or its salt changed, and -27 if the user is locked or becomes locked now. Otherwise it returns -7 on a wrong password. Both success paths call m_lib.post(3, 21, 0) and return 1.

None of this is wrong in behaviour. The trouble is that the meaning of every number lives only in the error-text table, and the same numbers are duplicated in the device login and elsewhere. I want named result values, such as PYXResult::InvalidParam, ConnectServerError, InvalidPassword, UserNotExist and UserLocked, that the text table is keyed by as well, so a code and its message cannot drift apart. For the event, I am replacing the (3, 21) pair with a single PYXEvent::UserLoggedIn rather than naming the two halves separately. With two separate names a caller could still pair a category with the wrong code. The post overload that takes one event identifier probably already exists or is coming with the other files, so I need to check it maps back to exactly 3/21.

The returns of 1 stay literal here. The lock-out logic, the failure window and the log messages stay as they are. The numeric values behind the names must be identical, because callers and the UI compare against them. In the device code, the waitCredentials test still compares result against -7, -8 and -27 literally, and the retry test against -3 and -4. Those should probably move to the names too, or at least be checked to agree.

A test should pin the exact integers for each failure path: bad type gives -1, wrong cloud server -5, wrong remote password -7, unknown user -8, locked user -27, and an operator with an empty password -7. It should also check that a successful local or remote login still emits an event with category 3 and code 21 and returns 1.